The agent cannot tell why the community-message decoder turned a datagram down. Every failure looks alike, so it cannot keep the standard SNMP counters for bad versions and ASN.1 parse errors. It also routes every refusal to the version 3 path. The decoder should report what kind of refusal each one is: version 3, an unsupported version, malformed input, or a PDU it does not handle such as an SNMPv1 trap. The agent can then count each kind correctly and send only version 3 messages to its engine.

Today `decodeMessage` and `readPdu` refuse a datagram in several ways. `failure(...)` with only a text covers "SNMP version 3 not supported", "SNMP version %1 not supported" and "SNMPv1 traps are not handled", and `malformed(...)` covers bad structure. The caller in the agent gets a failure with no usable kind. It tries `takeV3` on everything and counts the rest as dropped. I will give each of these refusals a `MessageFault` number in the failure: `Version3`, `BadVersion` and `Unhandled`. The agent's new dispatch reads `message.failure().number` and switches on it. Matching on the message text would be fragile, and the version 3 refusal sits on the hot path, where the comment says it should cost no formatting. A plain enum value keeps it cheap. The dispatch also expects `MessageFault::Malformed`, so I need to confirm that `malformed()` already sets that number. Otherwise parse errors go uncounted.

Variable decoding also changes. It now calls `ber::checkObjectName` in place of `ber::checkOid`, which is probably a stricter rule for names in bindings. I should check what that function accepts. Tests should pin down the fault number for each case: a version 3 header, an unknown version number, a truncated datagram, and a v1 trap PDU. They should also check that the agent bumps `inBadVersions` and `inAsnParseErrs` for the right cases and not for a trap.